When the program ends, any text left unrecorded in the answer box is silently lost. This happens on next question, next picture, quit, closing the window, or a run-time error. Students lose work they have typed. Before the program ends with such text, it should ask whether to record it, and allow cancelling on quit. Anything not recorded should be kept and come back the next time the window opens.

Today `Tutor::handle` catches `EndProgram` and just sets `ended_`. The run-time error and `bad_alloc` paths also end the program without looking at the answer box. The header lets me add a `Shown` event so a kept draft can be put back, and an `AnswerIdle` event so the draft is saved as typing pauses. That way work survives even a crash I can't intercept. The question has to be about what the box held before the event ran, not about the prompt put back afterwards. So I capture the draft, `currentLine` and `questionNumber` into a `BoxBefore` for NextQuestion, NextPicture and Quit only. Cancel is offered only for Quit; there `mayEnd` returning false keeps the program alive. I factor the two existing refusal messages into `refuseUnencodable` and `notRecorded` so the ending path can reuse them. `lastRecorded_` lets `unrecorded` tell freshly typed text from text already recorded.

`Dialogs` needs an `ask` returning Yes, No or Cancel. In Qt, Escape maps to Cancel or No. The view needs `answerDraft`/`setAnswerDraft` that keep unencodable characters. Tests should pin down the question text, when Cancel is offered, that Cancel on quit keeps running, that No keeps a draft, and that a draft is restored on Shown.